The search box in the receipt history sub-view does not match what people type from the rows they see. Typing an amount the way the grid writes it ("1.500,00", "1.500", "1,50") or a date alone ("10/01/2024") should find the matching settlements. A date with no time should cover the whole day, so a receipt made at 14:32 still shows up. Today such searches come back empty.

The history search filters the page already loaded rather than going back to the backend. The existing test shows that: it checks that "/historico-recebimento/42" is fetched only once, and that the user is warned when nothing matches. The trouble is how the typed text is compared with each row's values. The rows show amounts in Brazilian format, with a dot for thousands and a comma for decimals, and show dates as dd/MM/yyyy. The comparison probably goes against the raw numbers and the ISO timestamps, such as "2024-01-10T14:32:00". So "1.500,00" or "10/01/2024" never lines up with anything. A date with no time is probably read as midnight and compared exactly, which misses a settlement made in the afternoon.

I want the search to read the text as the rows write it. A partial amount like "1.500" should still find 1500. "1,50" should find 1.5 and not 1500. A bare date should match any time that day, and "10/01/2024 14:32" should match that minute. The test loads three settled instalments with distinct amounts, moves one to 14:32, then runs each query and checks exactly which instalment ids remain. If a case fails, the dialog texts are printed so a surprise warning is easy to spot.